A receipts database carried from a PC with US regional settings to one with Indonesian settings, or the other way, stores amounts grouped with the other separator. Those amounts must keep their whole-number value wherever they show up: the register list, the totals, sorting, editing and the export. Otherwise a moved database shows or exports wrong money figures.

The export test currently builds its receipts through addReceipt, which stores Nominal formatted with "#,###" under the settings in force. So every amount is grouped with the local separator, and the test never sees text like "1.250.000" on a US machine. The wider fix reads grouped amounts as their digits whatever the separator. The other tests cover listing, per-currency totals and editing, but the export path should also be pinned down on such an amount. I regroup receipt 001/12/2025 with the fixture's new groupAsAnotherPC helper. It swaps the local group separator for the other one, so the test holds under both locales the suite runs.

Before the header click reorders the list, I check that column 5's first row still shows amount(1250000). That row is 001/12/2025 with 1,250,000, and the check shows the regrouped text was read as its value and not as a mismatch or a decimal. The rest of the test stays as it is. The export should then write that same formatted value cell for cell. If the list kept the raw text or misparsed it, the later comparison against the exported cells would probably catch it too.